Switch scanning treats menus as if they sat on the page's scan grid, and the on-screen keyboard has no scan grid at all. On the keyboard, a step-scan user falls back to direct selection or a head pointer. Menus, message boxes and the on-screen keyboard should be scanned by the keys where they actually draw them, grouped into rows, so that switch users can reach every key.

Today choose_set sends the on-screen keyboard (without a menu) to HeadPointer when SelTech is 3 and to Direct otherwise. A menu scans as a type-1 grid, and rows_now always gives scan_rows(type_). Menus with a second button on an item, or an OK key far off on its own row, do not match that grid. The seams already answer what key lies under a point (menu_key_at, qwerty_key_at). So I can probe a fine lattice with STEP 6, join the hits for each key into one rect, and sort the keys into rows by their tops. A hand-kept table per layout would break whenever a menu changes. The result is cached in free_lines_ behind free_valid_ until the next restart. Layout therefore needs a keys hash, taken over a coarse lattice, so that a different menu or keyboard compares unequal and scanning restarts. I also need highlight_code_ so the key shown can be posted, bit 7 included.

Tests should pin several things. The menu's three rows must show up as rows. The second button must get its own step and post 1|0x80. OK must sit alone on the last row. The keyboard must go to TwoSwitchStep and post a press, then a release, of the key under the highlight.